The work-array size of 90000 points is written out separately as PLTHST_MAXPTS, MAXCHAN, MAXFITPTS and MAXRAWPTS in several headers. Changing the size means editing each copy, and a missed copy leaves the plot, editor and fitting limits out of step. These limits should come from one place.

This header caps the points PLTHST plots at PLTHST_MAXPTS, which is the literal 90000. The histogram editor's MAXCHAN, the fitting code's MAXFITPTS and the file-opening header's MAXRAWPTS each hold their own 90000 as well. They all mean the same thing, the size of the programs' work arrays, but nothing ties them together. I will move MAXRAWPTS into lib/base/limits.h and point the other constants at it. I keep the local names rather than replacing every use with MAXRAWPTS, because the callers stay untouched and each name still says which limit it governs. The comment here also has to stop quoting 90000.

The file-opening header loses its own definition of MAXRAWPTS. Any other file that relied on getting MAXRAWPTS through that header probably still compiles, since that header now includes limits.h, but that is worth checking. The value stays 90000 in limits.h, so behaviour should not change. A static_assert that PLTHST_MAXPTS, MAXCHAN and MAXFITPTS each equal MAXRAWPTS would hold them together if the size changes later.